The engine log always goes to CGI_LOG_DIR or to Log beside the executable. A program whose settings place its log folder elsewhere still has its engine lines written beside the binary. The engine log should follow the program's own log location when the program names one.

Right now LogDirectory takes CGI_LOG_DIR from the environment. When that is empty it uses programDir + "/Log". If that folder neither exists nor can be made, it falls back to programDir. The engine cannot know where the program's settings put the log, because resolving that depends on the app's settings and paths, probably the new GatewayPathsFor. The engine must not depend on those. So I'll let the program register a plain function pointer that the engine calls for each line. CGI_LOG_DIR still wins, and with no source set, programDir/Log is used as before. I store the pointer in a std::atomic because lines may be written from several threads while the program sets it.

There are a few edge cases. The source is called inside WriteLogLine, so it must not log itself, or it would recurse. The header should say so. The existing fallback to programDir still applies when the returned folder cannot be made. The header comment also needs updating to describe the setter. Tests should check three things: CGI_LOG_DIR overrides a set source, a set source is used, and clearing it with nullptr restores programDir/Log.